A parameter value from the plugin UI goes straight to the parameter and to the host, even when it is NaN, infinite or outside 0..1. Hosts record automation from those values, so bad numbers should never reach a parameter or the host. Values outside the range should arrive clamped to 0..1.

Right now ApplyUIParamValue and SetParamValueFromUI check only that GetParam returns a parameter. After that, whatever double the UI passes goes to SetNormalized and SendParamToHost. The VST3 override hands it to performEdit unchanged, and the AAX override hands it to SetParameterNormalizedValue unchanged. A NaN or infinity from the UI would end up in the parameter and in recorded automation. A value slightly past 1 or below 0 would reach the host as well.

I'll put a finiteness check in both UI entry points so a non-finite value returns early, before the parameter or the host sees it. The host-side range rule goes into one static helper on the base class, ClampForHost. It returns false for non-finite input and otherwise clamps to 0..1. Each binding's SendParamToHost calls it, because host-bound values probably have other callers besides these two entry points. Clamping inside each binding on its own would repeat the rule.

Tests should pin down that NaN and infinity leave the parameter unchanged and send nothing. They should also pin down that 1.5 and -0.2 reach the host as 1 and 0.